The genetic run should build genealogies for several chromosomes at once on separate threads. Today that is not possible, because a genealogy's working state is class-wide and shared by every thread. That state includes the hit counts, tree length, node count, linked-locus count, traversal counter and SNP-placement scratch. Diagnostic log output also goes straight to the shared log file. Concurrent builds must not corrupt one another, and each thread's messages must stay its own.

Right now TNode keeps everything about "the one genealogy being processed" in statics: hits, tree_length, node_count, num_linked_loci and _lastTraversal. TTree's matchingNodes, nodeWeights and sumActiveNodes and the file-local listedTips are statics too. When two threads each build a tree, they overwrite each other's counts and traversal marks. Store_Node_Migration and reset_numDesc also write failure messages directly to AOS, so these lines interleave across threads. I will make the per-genealogy state per thread. The plain scalars get __thread, matching TDeme and fast_draws::stream, because every read then avoids the wrapper call that thread_local needs across files. hits, the array scratch and listedTips have constructors, so they need thread_local. mut_rates, min_mic and max_mic stay shared, since they are set up once rather than changing per tree.

The traversal counter is the subtle part. Nodes carry traversalMark_ values taken from one thread's counter. If another thread takes over that tree with a smaller counter, it could meet those marks again and skip nodes. So I will add traversalCount() and continueTraversalsFrom(), which only ever moves the counter forward. The failure messages switch to threadLog(), which falls back to AOS unless a ThreadLogCapture is active. A test should build two genealogies concurrently and check they match single-threaded results. It should also hand a tree to a fresh thread and confirm every node is still visited.